Discovering registers means sending a TFTP exchange to many addresses, and today every silent address costs the full 9 s of a request's three attempts. Callers need a way to bound a whole get or put by one deadline, so that silence at that deadline ends the transfer at once. The errors should match what a lost final answer gives now.

Right now ecr_tftp_get and ecr_tftp_put are bounded only by their own time-outs. Wait::restart sets its deadline to now plus the phase's time-out, and Link::lose_one retries while any attempts remain. Progress does not renew the attempt budget, but nothing caps the total wall time. A discovery loop over many addresses pays the full retry schedule for each one that never answers. What I want is a deadline for the whole exchange, expressed as a point on sys::monotonic_ms(). A point in time composes across several calls, which a per-call budget does not. Wait takes a limit, and restart clamps both the deadline and the stored timeout_ms_ to it, because the socket is given that time-out. lose_one also has to stop once the limit has passed. Otherwise the remaining attempts would each run a zero-length wait and send again. When the limit is already behind us, the time-out clamps to 0 and is not allowed to wrap.

I am adding "_until" overloads that take a deadline and keeping the existing calls, which pass a no-deadline sentinel of UINT64_MAX. Keeping them avoids touching every current caller. The silence result stays as it is today: ERR_TIMEOUT before the register answers, ERR_TRANSFER_FAILED after. The command helper should probably forward the deadline too. A test should use a socket that stays silent for each requested wait, and check several things. No wait, and not their total, goes past the budget. Nothing is sent a second time. A get that stops after its first block fails with ERR_TRANSFER_FAILED.